The trend control gives operators one cursor line only. To compare two moments, such as how far a value moved between two points or how long that took, they have to read values off one at a time and do the sums by hand. Shift and a click on the plot, with the cursor already shown, should place a second cursor that can be dragged, or clicked to remove it. Operators also want to slide the shown time range sideways by dragging, with the middle button or with Ctrl held, without going through the Back and Forward buttons.

Today CursorZoom::MouseDown ignores its button and shift arguments. A press either grabs the cursor line when HitsCursor matches, or it arms a zoom box. MouseMove then drags the line or draws the box, and RemoveCursor takes off the single line. There is no state for a second line or for a pan. I will add a SecondCursor member that is built from the chart and a panning_ flag, and I will read the button and shift codes, with middle as 4, Shift as 1 and Ctrl as 2.

Order of precedence in MouseDown matters. A middle-button or Ctrl press pans first and leaves both cursors alone. A press on the first line still drags that line. A press on the second line, or Shift with the first cursor shown and the press away from the first line, takes hold of the second line. Everything else zooms as before. I keep the check for a press that lands on the second line separate from the check for placing it. A press on the existing line grabs it where it is, and only a placing press moves the line to x. The second line also needs to tell a click from a drag. secondClickRemoves_ records that the press landed on the line, and any move at least kHitTwips sideways from the press clears it, so only a release in place removes the line. Dragging is clamped inside the plot inset, the same as the first cursor.

RemoveCursor has to take the second line away as well, since a second line without the first makes no sense. RemoveSecondCursor removes only the second. The host interface needs a Pan hook with begin, move and end stages and a Panning pointer. GraphOCX implements it and refreshes the statistics table. Tests should check that Ctrl and middle presses pan without moving either cursor, that a Shift-click places the second line only when the first is shown, that a click on the second line removes it, and that a drag of it does not remove it.